The ALSA test suites each start with the same copied guard: skip when there is no ALSA sequencer, otherwise require the kernel's virtual MIDI card. Each copy can drift from the others, and new ALSA tests would copy it again. The guard should live in one shared place so every suite behaves the same.

Right now every ALSA test's initTestCase does the same thing. It checks ::access on /dev/snd/seq for read and write, calls QSKIP with the note that the JACK tests carry the proof, and otherwise calls QVERIFY2 on VirmidiCard::load(). The round test and the port-watch test both hold this text word for word. The shared header already has VirmidiCard, so it is the natural home for the guard. I'm writing the guard as a macro, not a function, because QSKIP and QVERIFY2 return from the calling test function. Inside a helper they would only return from the helper, and the test would carry on.

I'll wrap the macro in do { } while (false) so it behaves like a single statement. It uses ::access, so the header must include unistd.h. It also uses QSKIP and QVERIFY2, which means any file that uses the macro must include QTest first. Both test files already use QTest, so this probably holds. After the change the two suites should still skip outside the guest and still fail when snd-virmidi cannot load, exactly as they do now.